The ACME end-to-end test with certbot checks that a revoked certificate is marked "revoked" in the CA's records, but it never checks that the CRL served by the same running server actually lists that certificate. A revocation made through ACME should appear on the served CRL at once. Without that check, the published CRL could lag behind or miss ACME revocations. The test should confirm that the served CRL lists the revoked serial right away.

Today the test fixture starts `serve` with a `--listen` address built from a fresh `free_port()` call inline. The port is thrown away, so the test cannot reach the plain HTTP listener that probably serves the CRL and OCSP. The certbot test ends after reading the row for the name and seeing that its serial matches `second` and its status is "revoked". Nothing checks what a relying party would actually fetch.

I will keep the listen port as a member, `http_port`, next to `http01_port` and `acme_port`, and pass it to `--listen`. A stored member fits better than a second lookup because the port has to match what the server bound. After the revoke check, I fetch `/crl` with curl into a file under the test's temp dir and assert that curl exits with status 0. The `-f` flag makes an HTTP error fail the assertion. Then I run `openssl crl` with `-inform DER`, because I expect the endpoint to serve DER, together with `-CAfile` on the CA cert so the signature is checked too.

The main edge case is hex case. OpenSSL prints serials in uppercase hex, while the stored serial may be lowercase, so I uppercase `second` before searching the text output. The test should pin down that the CRL verifies with status 0 and lists that exact serial in the same server run with no restart. That means the served CRL has to reflect the revocation straight away, and I still need to confirm the server does not cache a stale CRL.